The end-to-end Orvex tests hard-code their own timeouts: 300 ms for the simulated bench, 1500 ms for the paced line. Other suites pick different numbers again. These literals do not say which waits are expected to end in silence and which should be answered. They are hard to tune together when tests run flaky or slow. The timeouts should come from one shared, named place, sorted by what each test expects of the line.

Today `Connect` starts the bench with a bare 300 as the timeout. `PacedLineWithTurnaround` sets 1500 on the canal. Nothing records why. The lines these tests drive include lost replies and protocols the device does not speak, so some waits are meant to run out. Other waits are meant to be answered, and the number should only be large enough for the reply to arrive. I want a shared timeouts header in the test support code, holding named constants per kind of wait: one for lines with some silence, one for answered exchanges, and a longer one for pure silence. The canal, setup-switch and Iskra suites would use the same names, so tuning happens in one spot rather than in many scattered literals.

For this file, `Connect` takes the some-silence value, with a comment saying why. The paced test takes the answered value. Its own 19200 baud and 20 ms turnaround stay as they are. While I'm here, the `WriteParam` call whose result is ignored gets a `static_cast<void>`. The function probably returns an error code that should not be silently dropped, and the same treatment goes to `WriteRead` in the canal tests. The tests should behave as before. `SilentDeviceCostsOneTimeout` especially still needs to pass with whatever value the shared constant takes.